Archives recovered from a raw scan are typed IPA far too eagerly. Any ZIP whose first entry name begins with words like "META-INF", "Container" or "Payload" is called an iOS package, so ordinary JARs and plain archives get the wrong type. Meanwhile, a real IPA whose application folder appears after other entries is missed. Only an archive holding "Payload/<name>.app/..." should count as an IPA.

A related problem: a ZIP's own later entries that begin at a sector boundary should stay part of that archive rather than be split off as separate files.

Today ZipIpaFileType takes the first entry's name from NameAt(header). It returns true when that name begins, case ignored, with any of six words: Payload, iTunesArtwork, iTunesMetadata.plist, Container, WatchKitSupport or META-INF. META-INF alone makes every JAR an IPA. A bare "Payload/readme.txt" also passes. The check also never confirms that the header is a local header. I'll put a single name test in classZipSearch, IsIpaEntryName. It requires a case-insensitive "Payload/" prefix followed by one folder ending in ".app/": the first "/" after the prefix must be the one in ".app/", and the folder name must not be empty. The device path will first check IsLocalHeader and then use this test. The read-time ClassifyLocalName will apply it to every entry while the type is still RAW_TYPE_ZIP and the archive is not office, so an app folder that comes after iTunesMetadata.plist still yields IPA. The header comment should say the new rule.

The second half is OwnsStart on ZIPRawFileInfo. A local signature at a later sector start belongs to the open archive in three cases: when its offset equals m_nextBlock, when the walk has stopped, or when the first entry was named without sizes, since the data descriptor then hides where the next block starts. A signature elsewhere inside an entry's data is a stored archive and stays its own file. OwnsStart also returns false when the archive is finished, for a null or empty sector, and at or before the start sector.

Tests should pin down that a JAR is a ZIP both while reading and from the device, that Payload without a .app folder is a ZIP, and that an app folder after other entries reads as IPA.